Recovering a selection from the browse page works differently from `recover --all`, and it hides things from the user. Selecting $LostFolders or $RecycleBin recovers nothing. A recycle-bin item is written under the name the bin gave it, not under its former name. Existing (non-deleted) items in the selection are skipped without a word. The GUI should lay out a selection the same way the command line does. It should tell the user which selected items were left out and why, in the recover dialog and in the "select deleted items" message. It should also ask before recovering into a FUSE destination whose backing device is unknown, because that may be the source itself.

Today `CBrowsePage::RecoverSelection` builds the selection itself. It walks `SelectedRows()`, drops anything that is not deleted with `continue`, and names each item from `item.info.name`, or from `LostFolderName` for a lost item without a name. It zeroes a folder's size. That is the whole policy. Virtual folders such as $LostFolders and $RecycleBin have no deleted flag, so they fall through silently. A file inside the recycle bin is taken under its bin name. If everything selected is existing, the user only gets the generic "Select one or more deleted items" message and never learns why their pick was ignored.

I want the layout rule in one place next to the recovery dialog, as a free function `AddSelectedRows(selection, rows)`. The browse page, and later the search results, can feed it rows. Each row is a `SelectedRow`: the `ListedItem` plus the name the list shows. I pass the list's name instead of reading `info.name` because the model may already show a derived name, and recovery should match what the user saw. The function mirrors what the command line's `SelectAll` does. $LostFolders becomes the single `kLostFoldersItemId` item named `kLostFoldersFolderName`. A lost folder becomes Folder<id>. Any other virtual folder, which I take to be the recycle bin, contributes every recycled item under a `$RecycleBin` subfolder with its former name. A deleted item that also appears in the bin's enumeration is routed there too, wherever it was selected, unless it is a lost folder.

To do that I enumerate `EnumDeletedFiles(kRecycleBinId, ...)` once up front, but only when `HasRecycledFiles(false)` says there is something. I key the result by (id, is-folder), because a file and a folder can share an id. The same key goes into a `taken` set, seeded from any items already in the selection, so nothing is added twice. That covers selecting both $RecycleBin and one of its items. Folders still get size 0, since their trees are counted by the size count.

Existing items are collected by name. For the recycle bin's virtual folder, its present entries from `EnumExistingFiles` count as existing too. The result goes into a new `leftOut` string on `RecoverSelection`. It names up to five items, then "%1 and %2 more", with singular and plural wording. These strings live outside any QObject, so I use `QCoreApplication::translate` with a "RecoverSelection" context. The dialog gets a hidden, word-wrapped, plain-text `m_leftOut` label above the size line, and `ShowLeftOut` shows it only when the text is non-empty. The browse page prepends `leftOut` to its "select deleted items" message when nothing recoverable remains.

The destination check now reports `backingUnknown` with a `backingMessage`. The command line refuses without `--yes`. The GUI should ask instead, defaulting to No. On refusal it refocuses and selects the destination field, the same way the too-small question does. On the command-line side, the recycle bin moves ahead of the tree walk in `SelectAll`, so that its items are taken under their former names first. Any change to the recovered-result fields, such as `originalName`, belongs to other code and needs its own look.

Tests should cover these cases. $LostFolders yields exactly one lost-folders item. Selecting $RecycleBin together with one of its items yields each recycled item once, under `$RecycleBin`. A deleted folder's size is 0. A mix of existing and deleted rows produces the right singular or plural `leftOut` text, with "and N more" past five names. An all-existing selection yields no items but a non-empty `leftOut`. A null volume leaves the selection untouched.